Worker threads that run FEFF cannot use the current checks for a stale output that cannot be removed or for an abnormal FEFF end, because those checks print and end the process themselves. Workers need to report such a failure back to the thread that started them, with the same error text, and let that thread end the run.

Today remove_stale_feff_output and require_normal_feff_end each build their error line straight onto std::cout and then call end_process(1). That is fine on the main thread. But the batch code is moving to one thread per worker folder, each running its own lists of FEFF runs, so these checks will now be needed inside those threads. Printing from several threads would interleave the lines, and ending the process from a worker would cut the others short. So I split each check in two. stale_feff_output_problem and abnormal_feff_end build the text and return it, or return an empty string when all is well. The existing functions become thin wrappers that print the text with a newline and end the process, so their callers on the main thread keep their behaviour.

The folder_write_problem hint still goes in parentheses inside the returned text, and only when start_error is zero, as now. The message text must not change. A test should check that each pair gives the same line for the same failure, and an empty string when the file is already gone or FEFF ends normally. The new batch code that collects these strings per folder and reports them on the starting thread still needs a look.